The note-editing helpers in this header take the whole App. In practice they read only the SAS session state and window state. Because of that, they cannot be used or tested without building a full App. I want the header to say exactly what each function depends on, in line with the wider move that splits App state into session, docs, dialogs and config.

Right now NotesChosenToPlay takes only a WindowStates, and ChosenNotesSamples takes a const App plus a sample count. The chosen notes, the SAS document and the page are moving out of App into a session object. Callers already reach them through app.session, for example app.session.chosenNotes and app.session.sas. A function that still takes App hides that it depends on the session. NotesChosenToPlay has to know whether notes are chosen, which is session state, and it cannot see that from windows alone. So it needs the session as a second argument. ChosenNotesSamples probably needs only the chosen notes and the SAS header, so it can take the session and nothing else. I forward-declare SasSession next to App and WindowStates so that callers do not need its header here. Functions that change the document, such as NoteDragEnd and ChooseNotesInColumns, keep taking App.

Callers must be updated, for example PlayCorrectedUsable now passes app.windows and app.session. The definitions also need checking for any other App field they still read. Tests should build a bare session and confirm two things. NotesChosenToPlay is false when no notes are chosen or the mode is not Note. ChosenNotesSamples gives a span with first <= i < end that stays inside sampleCount.